The shopping list needs a "Delete All" that empties the whole table. Today there is no supported way to throw away a table's file so that the next open starts from an empty table. It must never pull the file out from under a browse or report that still holds the table open, or from under another program using it. When there is no file yet, it should simply succeed.

Tables are shared through a registry keyed by the file's path. acquire hands out shared TableFile objects, and the registry keeps weak references, so a live, unexpired entry means some owner in this process still has the table open. I'll add a function beside acquire that resolves the path the same way, from the current folder plus def.fileName. It holds registryMutex so no open can slip in while it decides. It refuses if the entry is still alive, returns Ok when the file is missing, and refuses anything that is not a regular file. For other processes I plan to open the file read-write and try BEGIN EXCLUSIVE once, without waiting, then roll back and close. Any failure means refuse. A leftover "-journal" file also means refuse, because it is needed to repair the file. Tables with no keys are refused outright, which probably covers definitions like BrewExportRecord that aren't stored tables. The header needs a declaration with this contract.

The test should pin down the full sequence. With no file yet the call returns Ok. With two tables open, closing one still gives Refused and the file stays. Closing the second gives Ok and the file is gone. Reopening then shows a count of 0, and a keyless definition is Refused.